The name of Setup's own copy in the install folder is spelled in several places that can disagree. If the downloaded installer runs under another file name, install, the registered uninstall commands and Uninstall may name different files. All of them should name one fixed copy.

Today Uninstall builds the path of the uninstaller copy as the install directory plus a literal "Setup.exe" and adds it to the paths it deletes. The shell registration writes UninstallString and QuietUninstallString with the same literal. The list of files an install replaces adds InstallationDir plus RunningProgramName() instead. So a renamed download ("Quillmark-setup.exe", say) makes the install step check one name while the registry and Uninstall point at another. That can leave a stray copy behind, or an uninstall entry that names a missing file.

I'll put the copy's name in one place, a SetupCopyName constant in logic/ProductFiles.h, and use it here, in the registration and in FilesInstallReplaces. Keeping the running program's name everywhere instead would make the uninstall entry depend on how the user saved the download, so a fixed name is better. The code that writes the copy still needs a look to confirm it writes to this same name. A test should run Setup under an unusual file name, then check that the copy, both uninstall strings and Uninstall's delete list all name the same file.